When one of the two controls cannot start a profile, the solver silently drops it, and the user gets no word that half of the computation never ran. Separately, when the jump is swept out of the reach, that outcome is reported as a plain note, even though it means the reach ends without the subcritical downstream regime. Both cases should be surfaced, and the swept-out jump should stand out as a warning.

Today, after computing the profiles, the solver resets `sub` or `super` whenever it has fewer than two points, because a control with critical depth at the wrong end controls nothing. If both are dropped it throws a Refusal. If only one is dropped, the run goes on with no trace of what happened. I want a note in `r.notes` for each case: "The downstream control starts no subcritical profile." for `sub`, and the matching upstream/supercritical sentence for `super`. A note fits better than a Refusal, since the result is still valid.

In the sweep-out branch, the message already tells the two cases apart through the check `lo <= reach.Downstream().station`. I keep that condition and both texts exactly as they are. What changes is where the message goes: the same condition now picks `r.warnings` over `r.notes`, and the station-specific text stays a note. I should probably confirm that `r.warnings` exists on the result type and is shown to the user. Tests should pin down that a swept-out jump lands in `warnings` and not in `notes`, that a jump located inside the reach still gives the station note, and that a one-sided control failure adds exactly one note.